Plot axes waste space and do not line up. A log axis always runs out to whole decades, so data from 3e-7 to 2e-3 gets an axis from 1e-7 to 1e-2, and data up to 1e20 gets an axis up to 1e21. A right y axis picks its ticks with no regard for the left one, so its labels float between the grid lines. A y axis also ends exactly on its last tick, so a curve sitting there, such as an efficiency of 100 %, is hidden by the frame. Axes should hug their data, right-axis ticks should fall on the grid lines, and curves should stay visible.

Today `log_ticks` widens any range of a decade or more out to the enclosing powers of ten. For 3e-7..2e-3 the axis becomes 1e-7..1e-2, with labels at every decade. For 1..1e20 it becomes 1..1e21. At worst that is close to a whole empty decade at each end. `linear_ticks` already stops at the first nice tick at or beyond the data. The log axis should do the same with the 1, 2 and 5 steps it already knows, and end at the 1, 2 or 5 times a power of ten next to the data. So 3e-7..2e-3 becomes 2e-7..2e-3, and 0.037..3.4 becomes 0.02..5.

The labelling rules stay as they are: 1, 2 and 5 up to 2 decades, each decade up to 7, every n-th decade beyond that. Only the ends move. That means labels can only be ticks that fall inside the new ends. The 3e-7 case keeps 1e-6 to 1e-3 and loses 1e-7 and 1e-2. The 0.037..3.4 case is left with only 0.1 and 1. The 1..1e20 case keeps labels every third decade up to 1e18 and drops 1e21, while its minor count stays at 14. I'll pin the minor counts as well, because they show which unlabelled grid lines survive inside the narrower ends.

The right axis needs a different kind of help. Grid lines follow the left axis, so a right axis with its own `linear_ticks` has ticks that cross the plot at unrelated heights. One fix would map the right data proportionally onto the left's tick positions, but that gives labels like 1733.3. Instead I'll add `aligned_ticks(lo, hi, intervals)`. It gives exactly the left's number of intervals, with a nice step of the right axis's own, and covers the data. The step may leave room at the ends; -40..40 in 5 intervals becomes -60..40.

Data of one sign must not cross zero for nothing: 0..100 starts at 0, and -100..-1 ends at 0. A single value is widened the way `linear_ticks` widens one, so 5..5 in 4 intervals runs 4.5..5.5 in steps of 0.25. The interval count is bounded to 1..100 in the declaration, and 0 must throw `PlotError`. That check applies only when the left axis is linear; the panel code has to choose this path only then, and that code still needs a look.

For the frame, adding an extra tick would distort the nice ranges. I'd rather have `drawn_range(ticks, log)` return a `Range` that extends the ticks' span by `kHeadRoom`, 4 %, at each end. On a log axis the 4 % is of the span in decades. So 0..100 draws -4..104, -40..40 draws -43.2..43.2, and 1e-7..1e-4 draws 10^-7.12..10^-3.88. Per the header this applies to y axes; x keeps its tick ends.

The header comment needs rewriting for all three rules. It also needs the new declarations and `<cstddef>` for `std::size_t`. The test file probably needs `<cmath>` for `std::pow`. The tests should pin down the new log ends, labels and minor counts, including the new 0.037..3.4 case. They should check the aligned labels and that each axis covers its data, and test the 0-interval throw. The head-room values should be compared with a relative tolerance, since the log case goes through `pow`.